Saving a reading or loading one over a fresh deal now brings up the journal's offer to keep that reading ("Keep this reading in the journal too?" after a save, "Keep this reading in the journal?" before a new deal is replaced). The face-down save-and-load test still insists that no message appears at all, so it fails. It should accept exactly these journal prompts and still catch any other message.

Today the face-down test saves a partly turned reading as "Down" and asserts that messages.shown() is empty. It does the same after LoadReadingCommand replaces a fresh deal with the saved file. With the journal's keep prompts in place, both steps can raise a question. After the save it is the "too?" offer. Before the fresh deal is replaced it is the plain "Keep this reading in the journal?". That breaks the empty-list assertion. I could turn AskKeepInJournalOn off, as the reading-files tests do, to keep the file question as it is without the journal. That would hide the journal path in a test that exercises save and load directly. Instead I let each step show only the one expected text, checking every shown message against it. Any other message still fails the test.

After the save I clear the messages so the load step starts clean. Before loading, I set the next answer to No, because the new deal is discarded and loading must go ahead. The test has to confirm that the loaded cards match the dealt ones and that all ten positions come back face up. The loop also allows zero prompts, which is probably fine if the prompt is suppressed in some state.